The edit-history pane tests are fragile. After undo and redo, the check that the pane's listing matches what the filesystem holds in its root directory fails whenever the two list the same names in a different order. Now that imports handle items in name order, that is no longer a rare case. On top of that, the failure messages for the "Copied 3 of 4 items" and "Deleted 1 of 3 items" checks stream a QString into gtest, which does not reliably produce readable text. The tests should check content only and report failures clearly.

In EveryEditIsOneStepNamedAfterWhatTheUserDid, after each redo I compare namesOf(disk->entries()) directly with namesOf(fs().listRootDirectory()). That equality depends on order. What the test actually means is that the pane shows the same entries the image stores. The pane's entry order and the on-disk directory order are separate concerns. Imports now go through their items in name order, as the transfer import test's prompts now show, so files can land in the directory in a different order from the one the pane lists. The comparison then fails for a reason that has nothing to do with undo or redo.

I'll copy both name lists into local QStringLists, sort them, and compare the sorted lists. That keeps duplicates visible, which a set comparison would hide, so a duplicated or missing entry still fails. I don't want to force one order on both sides, because a separate test should pin the pane's display order.

The two errorShown() checks in ABatchCutShortStaysDoneIsShownAndIsUndoneAsOneStep and ADeleteCutShortByADamagedEntryKeepsWhatItDidAndSaysS stream a QString into the gtest assertion message. gtest formats that through std::ostream, and QString has no dependable printer there. I'll convert it with toStdString() so a failure prints the actual message text. The first of those lines gets too long, so I'll wrap it. The assertions themselves stay the same: prefix checks on the error text, dirtiness, and which names remain listed. Only the order sensitivity and the diagnostics change.